The plot can be copied, saved and printed, but the output is always the screen's dark look. Black pages waste ink and read badly on paper. Copying gives only a picture, so the points cannot be pasted into a spreadsheet. A failed save gives no reason for the failure. I want each export to offer a choice between the dark screen look and a light paper look, with a sensible default per format: PDF defaults to light. Copying should also put the points on the clipboard as CSV text. Save errors should state the system's reason and show the path in native form.

Today every export uses the fixed dark colours in XYPlotPalette, a struct of static colours: black background and data area, green grid, grey frame, white text. paintPlot passes only a size to renderer_.paintForExport. copyToClipboard calls setImage(toImage()) and nothing else. saveWithDialog calls the static QFileDialog::getSaveFileName with a hard-coded filter string, resolves the suffix through xyPlotSavePath, and calls saveXYPlot(*this, path). On failure it shows one fixed sentence with no cause. printWithDialog prints straight after the dialog, with no choice of look.

The root cause is that the colours are constants and not a value passed through painting. So I turn the palette into a theme value, XYPlotTheme, with dark() and light() instances. The renderer's drawing helpers take that theme as a parameter. The renderer work happens in other files. Here I pass the theme through. paintPlot gains a theme parameter that defaults to dark, so current callers keep their output. A new toImage(scale, theme) renders as shapes into an image of size times scale. It sets the device pixel ratio to scale and fills with theme.background first, so a light PNG is not transparent or black under the data area. The plain toImage() stays for the screen-faithful copy.

For the save dialog, the static helper cannot carry an extra control. So I build a QFileDialog instance and set DontUseNativeDialog. Only Qt's own dialog exposes a QGridLayout to which I can append a "darkLook" check box spanning all columns. I guard that with qobject_cast in case the layout is not a grid. With the guard, if the layout is not a grid the box would not appear, but its default would still apply. The filter list and the base name come from export helpers (xyPlotSaveFilters, xyPlotFileName, xyPlotFilterScale), so the list is defined once next to the writer. When the filter changes I ask xyPlotSavePath for the suffix with an empty path. I then re-select base plus suffix and untick dark only for ".pdf". This follows from the fact that paper documents want the light look. The initial selection is ".png" with dark checked, which matches the first filter.

Errors go through a new saveReportingErrors. It hands the options and an error out-string to saveXYPlot and shows the reason with QDir::toNativeSeparators(path). It is public, so callers without the dialog, and tests, get the same reporting. saveXYPlot's new signature lives in the export code and needs to match.

For printing I add an "Aspect" option tab to QPrintDialog through setOptionTabs. The tab holds the same check box, left unchecked so paper defaults to light, and I pass its state to printXYPlot. setOptionTabs may not appear on every platform's native print dialog, which probably just means the light default applies. Copying builds a QMimeData holding both the image and the CSV. I write writeXYPlotCsv(shownPoints(0)) into a QBuffer and decode it as UTF-8. Only channel 0 is written, as the current CSV export presumably does. The clipboard takes ownership of the mime data.

Tests should check several things. The existing painting test now reads XYPlotTheme::dark().frame. toImage(2, light) should have twice the pixel size and a white background. Selecting the PDF filter should untick darkLook and change the suffix. The clipboard should carry both an image and text that starts like the CSV. saveReportingErrors should return false for an unwritable path.